The HL7 listener accepts a connection from any address, and its only limit is the overall connection cap. That means one misbehaving or hostile sender can take every slot, and the operator has no way to restrict the service to the senders' networks. We want two things. First, an option to list the allowed IPv4/IPv6 addresses or networks. Second, a cap on simultaneous connections from a single address. Refused connections should be logged without flooding the log. Signals the daemon ignores should also show up in the log, so an operator can tell they arrived.

Right now the server keeps its connections in a plain set of shared pointers. The accept handler logs a failed accept and retries after `kAcceptRetry`, and otherwise serves the socket. It enforces `max_connections` globally. Nothing looks at the peer address, so it cannot tell which connections come from one host or refuse an address outside the networks the operator trusts. Signals other than SIGINT and SIGTERM are never observed, so a stray one goes unnoticed in the log.

To count per address, `connections_` becomes a map from connection to the address it came from. Next to it sits `per_address_`, a map counting open connections per address. When `connection_closed` runs, it can look up the address, decrement the count, and erase the entry at zero. The settings gain `max_connections_per_peer` and a `std::vector<Network> allow`, where an empty vector means every address. I drop the lambda-based accept. To read the peer, I pass `accepted_peer_` to `async_accept` and move the body into `on_accepted`, which either serves the socket or refuses it and then accepts again. `refusal()` returns a reason string, empty when the connection is served, so the same text both decides and logs.

Addresses need a single form. On a dual-stack socket an IPv4 peer appears as `::ffff:a.b.c.d`. If I keyed counts and refusals on that raw form, the same host would count differently depending on how the listener was bound, and logs would print the mapped form. So `plain_address` unmaps it before keying and printing. For matching against `allow`, the networks are held as 16 bytes, with IPv4 networks stored as mapped /96+n. That lets a single comparison in `in_network` cover both families once the address is turned back into mapped bytes.

A refused connection is closed right away. Logging every refusal would let a flood of attempts fill the log, so `refuse` writes at most one line a second per address. It keeps a `Refusals` record per address with the time of the last line, a count of refusals not yet logged, and the last reason. `refusal_timer_` runs only while `refusals_` is non-empty. On each tick, `log_refusals(false)` reports the pending counts whose last line is at least `kRefusalLogInterval` old and forgets addresses with nothing pending, so the map cannot grow without bound. `stop()` calls `log_refusals(true)` so that counts still pending are written before exit.

For signals, `notices_` is a second signal_set filled from `ignored_signals()`. Failing to add one is logged as a problem rather than treated as fatal. `wait_for_notices` logs each arrival by name, re-arms, and stops re-arming once `stopping_` is set. The header comments for `start()` and `stop()` need to say what these now do.

Tests should cover several things. The per-peer cap should refuse the next connection from an address while a connection from another address still succeeds. Closing a connection should free its slot. An IPv4 peer accepted on a dual-stack listener should be counted and matched as IPv4, both against an allow list of `127.0.0.1/32` and against one of `::1`. An address outside `allow` should be refused with a logged reason. A burst of refusals should produce one line plus a later summary count, not one line each. Counts still pending at stop should be logged. The command-line side needs its own tests: `read_network` should reject a prefix length past the limit and host bits set beyond the prefix, and `network_text` should print IPv4 networks back in dotted form.